When an exit password is in force, the full-screen saver window is supposed to hold the session. On X11 that works through override-redirect and grabs. On a Wayland desktop, though, SDL opens the window through Xwayland whenever DISPLAY is set, and no compositor keeps its own key bindings away from an Xwayland client. So the "hold" quietly does nothing, and the user can switch away.

Where the compositor can hold a window, the saver should be a native Wayland window that the compositor holds. If that cannot be done, or the hold is lost later, the program using the saver should be told why so it can ask the desktop to lock instead.

Today the render device handles hold_session only in the X11 sense. `RenderDevice::create` picks the video driver through start_video, with its existing fallback when Wayland yields no renderer. Nothing on a Wayland desktop asks for a native window. The compositor has no hold on a window that comes through Xwayland, so the window looks held but is not, and the device does not report it. The saver window already has a lock_session lambda that asks the desktop to lock when an X11 hold is lost. I want the Wayland failure to reach that same lambda.

The cause is driver choice. With DISPLAY set, SDL goes to X11. So before start_video, when hold_session is on and there is no foreign window, I check whether the session is Wayland, meaning WAYLAND_DISPLAY is non-empty. If it is, I probe the compositor's socket to see whether it offers a hold, building the path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR. I leave the decision to platform::choose_held_driver, passing it whether SDL_VIDEODRIVER was set explicitly, so the user's own choice still wins. Only when it answers kNativeWayland do I set SDL_HINT_VIDEODRIVER to "wayland". Setting a hint rather than forcing the driver keeps the existing fallback path alive: a machine without GL can still drop back to Xwayland. I could instead only warn the user to unset DISPLAY, but that would break the hold silently in normal use.

After the renderer exists, take_hold does the work. If we are not on Wayland but the session is a Wayland one, we ended up on Xwayland. I report that through tell_hold_lost rather than staying quiet. On plain X11 I return and let the existing grabs do their job. On Wayland I need the wl_display and wl_surface, which I get from SDL_GetWindowWMInfo. If that call fails, or the subsystem is not Wayland, that is another reported loss and includes SDL_GetError. Then WaylandHold::take either gives back a hold or fills in an error string, which I pass on unchanged. On success, one stderr line records the hold's description.

A hold can be lost while the window is up, for example when the compositor gives the keyboard to another window. So tend_hold runs at the start of every present and calls the hold's tend. Each time tend returns a reason, it reaches the caller. present is the one call that runs every frame, which is why I tend there. tell_hold_lost always writes to stderr and calls config.hold_lost only when it is set, since that callback is optional.

Teardown order matters. The hold lives on the window's Wayland connection, so I reset it in the destructor before the renderer and window are destroyed. Elsewhere, DeviceConfig gains the hold_lost std::function, and the saver's lock_session has to be declared before the config so the callback can capture it. lock_session already skips a new request while one is still running, so a hold that is lost repeatedly does not pile up lock requests.

Tests should pin down a few things. The driver choice respects an explicit SDL_VIDEODRIVER. A Wayland session that ends up on Xwayland calls hold_lost exactly once, at creation. Plain X11 never calls it. A foreign window never gets a hold. And a hold that reports loss from tend reaches the callback once per reported loss, not once per frame, which probably depends on how tend itself debounces and still needs a look.